ArrayCtrl rows cannot be sorted in a way users can rely on. Sorting from code should keep the cursor, embedded cell controls and per-cell displays on the rows they belong to, and it should not fire row or cursor events, because nothing was edited. With header sorting turned on, a click on a column title should sort by that column ascending, a second click should sort it descending, and a click on another column should start ascending again. The default ordering should put empty values first, compare numbers by value and compare text by collation, not by raw bytes.

The existing ArrayCtrl test covers cells, columns and cursor events on the fixture Table, which has Body, Heading and Quote rows with integer keys in index 0. If sorting only reordered the row values, the cursor index, any control placed with SetCtrl and any per-cell display would stay at their old row numbers and end up on other rows. So sorting has to move every per-row record together: values, the cursor, ctrls and displays. It must also run without a notification for each row, so the fixture's log stays empty.

I plan an explicit Sort(index, less) for code, and HeaderSort() to turn on title clicks. The sort state can be read back with GetSortColumn() and IsSortDescending(). ArrayCtrl::StdLess is the default comparison. Header clicks could reuse Sort instead of running their own ordering. Sort takes a value index, but a header click picks a visible column, and here column 1 sorts by size. So the mapping probably goes from column to index. A click on the sorted column flips the direction. A click on a different column resets to ascending, and a test step pins that down. The comparison must be a strict weak ordering, so StdLess(1, 1) must be false.

There are a few edge cases. A Null value sorts before any number. Numbers compare by value, so 9 comes before 10. Text compares by collation, so "apple" comes before "Banana" even though a byte comparison would put it after. For a control, it is not enough to move the pointer. After a sort its rectangle has to match the new GetCellRect, so the layout has to run again. Descending order must be the reverse of ascending, not just a negated less.

The test places a flag Option on Heading's row and puts the cursor there with SetCursorKey(2). It then clears the log and sorts index 2 numerically. It checks the key order {3, 1, 2}, the cursor at row 2, the ctrl and its rectangle at row 2, and an empty log. For header clicks I use InputMousePress and InputMouseRelease 5 pixels into the column's title, halfway down the header, with timestamps 2000 apart so two clicks are not read as a double click. That needs the input header included. After each step the test checks the key order, the sort column, the direction, and that the cursor is still on Heading. The StdLess cases are checked at the end.